A search for a letter or two can give thousands of results. Every new result set still sets up a blank row record for each result, even though the user only scrolls through a few screens of them. New results should cost memory and time only for the rows actually shown, so that broad searches stay quick.

Today `SetResults` calls `rows_.assign(results_.size(), Row{})`, so each new result set builds one `Row` for every result. Each `Row` holds a name and a description and a `filled` flag. `FillRows` then skips any row whose `filled` is set and reads only the visible range. With thousands of results, most of those `Row`s are never touched. They are still built when results arrive and thrown away when the next ones arrive, and that probably happens on every keystroke.

I will key `rows_` by row number in an `unordered_map<int, Row>`. `SetResults` only clears it. `FillRows` treats `contains(row)` as "already read" and uses `rows_[row]` for the rows it fills. `RowAt` can no longer index straight into the vector, so it moves out of line. It looks the row up and returns a reference to a function-local static empty `Row` when that row has not been read yet. Callers that go through `RowAt` probably rely on `filled`, or on empty text, to tell that a row is unread; I still need to check those callers. A test should show that an unread row comes back empty, that a filled row is not read again, and that new results clear the rows read before.